When a command reads files in several steps, such as the CRC passes of both lists followed by the byte check, its progress display restarts its count at each step and its total jumps up. The progress should instead read as one reading whose total is known from the start and does not grow, and whose done count never falls back.

Today the progress helpers give only `NoProgress` and `Report`, and `Report` passes a step's own done and total along unchanged. Each CRC pass and the byte check count from zero again. The progress bar works around this with its own guesswork in `ReadCallback`: it treats a drop in done or a change in total as the start of a new pass and adds up the totals of the passes before. That heuristic lives in one display, and any other consumer sees totals grow and done fall back. The caller already knows how many bytes the earlier steps read and how many bytes all steps will read. So I want a small wrapper around a `Progress` that offsets done by `before` and reports the known whole as total.

The wrapper changes only kCrc and kVerify events and passes everything else through. If a step reports more than expected, the total becomes the larger of `whole` and `before` plus the event's total, so done never passes total. The wrapper keeps a reference to the caller's progress, which means the caller's object has to outlive it. `VerifyProgress` needs a matching `before` offset. The duplicate finder and `CompareLive` have to compute the whole reading up front. A test should pin down that across two steps done is monotonic and total stays fixed unless a step overruns it.